When the data-set name on the first line of PCA/config.txt is very long (say 100 MB), the Matlab weight import uses memory many times the size of that line. It keeps a fresh copy of the name at almost every step before it finds that no data file has the name and stops with "Error Reading Data File". The import should cost only a few times the line, as a line of that length does in the other readers. The tokens it reads, the data-file lookup (".DAT", then ".dat") and the error message must stay as they are.

Today ImportWMFromMatlab reads line 1 into `first`, runs Split over it into a vector of words, and copies up to ten of them into `tok`. That is already three copies of a huge name: the line, the vector element and the token. Trim(tok[0]) makes a fourth. It goes into wb.DataFileName, and MakeResultsPrefix then derives DataBaseName and the results prefix from it. DataFileOf builds "DATA/<name>.DAT", checks it, then builds a second full path for ".dat". Back in the caller, FileExists runs again on the result. If the open dialog is cancelled, the message wraps the path in std::filesystem::path and takes filename().string(), which makes three more copies. Each step is cheap for a normal name, but with a 100 MB line they add up to many times the line.

For the first line, I want one owned string that is cut down in place to the name. I'll scan for blank-separated words with the same blank set a stream uses. Tokens 1 to 9 are small, so substr is fine for them. For token 0 I only record its bounds, then erase the tail and head of the line itself, shrink_to_fit, and move the result into tok[0]. Extra words past ten are dropped and missing ones stay empty, as the old loop did. I think Split parts words on the same whitespace, but I should check that before relying on it. A token found this way has no blanks, so Trim on it does nothing and I can move tok[0] straight into DataFileName. The Trim on tok[4] for NumEpochs stays.

After MakeResultsPrefix I no longer need DataFileName, because it is either overwritten with the data file's path or put back by restore. Swapping it with an empty string frees that copy before the path is built. This leaves the name held by the base name and the prefix, plus the path while it exists. I still need to check that DataSetKept's Restore really puts DataFileName back on every path that leaves early, including the catch branch.

DataFileOf should build the path once, with capacity reserved, and change only the last three letters between "DAT" and "dat". It should also tell the caller whether the file exists, so the caller does not ask again. A name as long as the line cannot be an openable path. At or above a path-length bound (4096) I skip the lookups and return the ".DAT" form with exists false, so the import goes on to OpenDataFile just as it would if no file were found. When neither spelling exists, the function still returns the ".DAT" form, as it does now. The parameter can be a string_view of DataBaseName.

For the message, I take a string_view of the path after the last '/'. The path is always built with '/' after "DATA", so rfind finds one. If it ever didn't, npos + 1 wraps to 0 and the view is the whole path, which is harmless. QuotedText probably needs to accept a string_view; I should confirm it does. The rest of the text and configPath stay the same.

The benchmark should write a config.txt with a 100 MB name, nine short tokens and the 13 epoch rows, and cancel the open dialog. It should assert that the last message is "Error Reading Data File", and report peak growth as a multiple of the line, which should be a small constant. Ordinary tests should still cover a short name found as ".DAT", a name found only as ".dat", and the unchanged error message with its quoted file name and the config path.